The outdoor temperature box on Form9 accepts a minus sign anywhere in the number. As a result, "20-5" or "1-2" is quietly treated as a negative number the user never meant. A sign in the middle, or pasted text that is not a number, should be refused as it arrives. The refusal should use the same Persian message the form already shows (" عدد معتبر است"), and no English error should ever reach the user. Digits typed or pasted from a Persian or Arabic keyboard should count as 0–9. Undo and select-all in the box must keep the saved record in step with what the box shows.

Right now the temperature input in Form9 (DBEdit5) lets a minus sign land at any position. When the input is left, the sign moves behind the digits, the same way a floor number is handled. The existing test pins this down by typing "-12", "12-" and "1-2" and expecting all three to be stored negative. The third case is the real problem: a sign between digits is not a place anyone writes a minus, and "20-5" turning into -205 is simply wrong data. On Form8 the same kind of input falls through to save time. There it surfaces as an English conversion error like "'1-0' is not a valid floating point value", and the user cannot read that.

So the rule I want is that a minus is accepted only at either end. A minus anywhere else is refused the moment it is typed. The box keeps what came before it, and the form raises the box's own message, " عدد معتبر است". That message already exists: the area box on the same form gives it when digits overflow. Typing "20-5" should leave "20-" with one refusal, because the 5 after a trailing minus has nowhere valid to go. "20-5-" should leave "20-" with two refusals. Both store -20. "1-2" now leaves "1-" and stores -1. That means the "1-2" entry has to come out of the below-zero test, and its comment changes to say "at either end".

I would rather refuse at each keystroke than let the text through and reject it on F2. The save path is exactly where the English conversion message comes from. Checking at input time means what the box shows is always something that converts, so save never has to explain itself. Pasting has to go through the same check as typing. Pasting "-5" or "۵-۵" into a box holding "20" should refuse once and leave "20" untouched. If it did not, the clipboard would be a back door around the rule.

Persian (U+06F0..U+06F9) and Arabic-Indic (U+0660..U+0669) digits are what a Persian or Arabic keyboard actually produces. Today they are probably treated as non-digits and refused, or passed on to a conversion that fails. I'll add a small pf::latinDigits that maps both ranges to 0–9 and leaves every other character alone, so text like "اتاق 2" passes through untouched. The input check should normalise with it before it validates, so "۲۰" typed and "٢٠" pasted both show and store 20. Whether other numeric boxes should share this normalisation still needs a look. The Form8 expectations at least change: "1-0" in De6 now shows "1-" with the Persian message. The old "--2" and "2--" floor cases depended on a second sign surviving into save, so they probably no longer describe reachable input and should go.

Undo and select-all are the edge I worry about. If validation rewrites the text behind QLineEdit's back, the undo stack can end up out of step with the record. Ctrl+A, typing 3, then Ctrl+Z must bring back "20". Saving then has to store 20, not 3, with no message raised.

The new test walks each case through a fresh record. It inserts a name, returns into DBEdit5, retypes, and optionally sets the clipboard and presses Ctrl+V. It then checks the shown text, presses F2, and checks both the exact list of refusals and the stored To_ value. It also checks that the form has left entry state. The same test ends with a Form9 scenario that covers select-all and undo. A unit test pins the digit mapping on its own.